Every decoded-frame buffer is sized for the largest picture the decoder can produce, whatever the recording's real size. With several frames in flight during conversion, this wastes a lot of memory, and each picture is decoded into a private frame and then copied into the writer's slot. Frames should be able to hold only the recording's own size. A picture of another size must still come through whole instead of being reported as damaged. A damaged frame that repeats a larger earlier picture must still show that picture intact.

Today `FrameWork::Allocate` sizes the planes to the larger of `Samples(width, height)` and `VideoDecoder::kMaxPictureSamples`. Everything downstream relies on that. `RepeatPrevious` copies `Samples(previous->width, previous->height)` luma samples, plus a quarter of that into each chroma plane, straight into `work` without checking its size. `DecodeFrameWork` hands the decoder planes of `work.y.size()` and trusts them to be large enough. I want a second way to allocate that sizes the planes to the recording's own picture, so the group pipeline can probably decode directly into its window slots. I'll keep the reset of width, height, black, damaged, resized and audioBytes in one helper so the two ways to allocate cannot drift apart.

Once planes can be smaller than the maximum, two places break. First, if the previous frame held a bigger picture than `work` can take, `RepeatPrevious` would write past the end of the planes. It must grow `work` to the previous picture's size before copying. Second, the decoder, given small planes for a picture of another size, presumably doesn't deliver and sets `status.failed`. That would wrongly mark the frame damaged and repeat the last one. I'd rather not pre-query the picture size, and I don't want to go back to always allocating the maximum, which is the cost I'm trying to drop. So when delivery fails and the planes are below `kMaxPictureSamples`, I grow them to the maximum, clear `status.failed`, and deliver once more. The size condition limits this to a single retry. Growth never shrinks, so later frames keep the larger planes. A frame that fails for real damage may grow needlessly, but the retry fails again and it is still marked damaged.

The other pieces follow from this. The group workers drop their two private frames and the copy step, and decode into `shared.slots[n % window]` with `previous` pointing at the prior slot. Because a damaged frame repeats the previous slot, a worker must also wait until the frame after its slot's last one is written, hence `n + 1 < written + window`. Probably the slot allocation in the conversion setup switches to the own-size allocation. That is worth confirming, along with anything that read the `converted` flag, since the new helper no longer resets it.

Tests should pin down several cases. A picture larger than the recording's declared size, decoded into own-size planes, is delivered and not marked damaged. A damaged frame following that larger picture repeats it in full, with no overrun. A truly corrupt frame with small planes still ends up damaged after the retry. Planes from the maximum-size `Allocate` are unaffected and trigger no retry.